The zlib raw-DEFLATE reference helper lives privately in one test file. New unzip tests also need deflated entries that zlib itself produces, the way a real ZIP entry holds them. The helper should be shared from the common ziptest kit rather than copied again.

One test file defines RawDeflate in its anonymous namespace. It runs deflateInit2 with window bits -15, so the output has no zlib header, sizes the buffer with deflateBound, runs one Z_FINISH pass and trims the buffer to total_out. The new unzip tests, including the full-disk and past-declared-size cases, build deflated ZIP entries and want that same independent reference. A second copy would drift, so I move the function into the shared kit header as an inline function in namespace ziptest, next to SampleText. The header must then include zlib.h itself.

The old file drops its own definition and pulls the kit's version in with a using declaration, so its call sites stay as they are. RawInflate stays local to that file because only it uses that. The existing tests that compare against zlib output should pass unchanged, since the body is the same.